When the popup menu gets no download or upload figure, it falls back to its own hard-coded "0 KB/s". The shared last-figure texts spell out the same placeholder separately. The placeholder should come from one place, so the popup and the remembered texts cannot drift apart.

Right now `networkSpeedChanged` unwraps each optional with `value_or("0 KB/s")` and writes it through `setStyledText` with `kValueStyle`. `LastFigureTexts` defaults `lastDownloadText` and `lastUploadText` to the same literal, and its other fields carry their own literals ("%", "°C", "GB"). Nothing ties these copies together, so changing the wording in one spot leaves the popup showing something different from what the dashboards remember. I want the rate placeholder, and the other initial texts, to live with the figure texts. The popup should then ask that module for "this text, or the initial one", instead of repeating the fallback inline.

For the label write, I'd go through a figure-setting helper rather than calling `setStyledText` with `kValueStyle` by hand. That keeps value styling in one place too. I need to confirm the helper applies the same style, so the labels look unchanged. The fallback must keep the `value_or` semantics: only `nullopt` maps to the initial text, and an empty string passes through. A test should pin down that a missing download or upload yields exactly the default `LastFigureTexts` holds, and that real texts are shown verbatim.